When the JACK server stops while the program is running, the JACK MIDI link goes quiet and stays quiet for good. It never notices the server coming back, so the user has to restart the program to get MIDI through again. It also drops whatever was queued or sent while the server was away without counting it, so the left-out figure understates what went missing. Nothing reports that a port the link was connected to has disappeared either. The link should rejoin a returning server by itself and reconnect the ports it was opened with. While it is cut off, its health should show it as lost, and every byte that could not be carried should be counted.

Today the Shutdown callback only sets `gone`. After that, Send clears `held` and returns, and Receive clears `held` instead of draining it. The client stays as it is until the State destructor runs, and that destructor always calls jack_deactivate before jack_client_close. Nothing ever tries the server again. The bytes thrown away that way never reach LeftOutOutgoing, which only reports `framer.dropped()`. InputPortName and OutputPortName also call jack_port_name on the live port, so they would fail once the client is replaced or closed.

I want rejoining to happen on the program thread and not in a callback, because opening a client from inside JACK's own notification thread is not allowed. Send and Receive already run there, at every safe point. So I'll add a Maintain step that both of them call first. When `gone` is set, Maintain closes the dead client once, counts what was queued, and then tries to join again no more than once per kRejoinEveryUs, timed with jack_get_time. To make this possible I'll split Open: the part that creates the client, registers the ports, sets the callbacks and activates becomes Join, and the closing becomes Leave. Open can then use the same Join, with the rings still created only once. Leave has to skip jack_deactivate when `gone` is true, since the server has already thrown the client out. A failed Join may leave a half-built client behind, and Leave tidies that up too.

Counting what was lost takes some care. The out ring may begin with the tail of a record that was being written in parts (`in_record`, `record_left`), then whole records, each a RecordHeader followed by its payload, and `held` holds more records still waiting. DropQueued reads everything, skips the tail while counting its bytes, and walks the headers, adding each `header.size` to `not_carried`. I use memcpy for the headers because the bytes may not be aligned. Any byte sent while gone adds one to `not_carried`. LeftOutOutgoing becomes the framer's drops plus `not_carried`. On a successful rejoin I reset the in ring so stale input is not handed over as new.

To reconnect I store the full names of the ports that Open connected (`from_port`, `to_port`) and of our own ports. A port registration callback sets `ports_changed`, and a rejoin sets it as well. Reconnect then looks each named port up by name: a missing one sets `port_missing`, and one that is present but not connected gets connected, output side first, as Open does. Open clears `ports_changed` at its end so the connections it just made do not trigger a redundant pass. A new Health() reports lost when the link is `gone` or has `port_missing`, along with both counters. The MidiLinkHealth type it returns probably needs to exist in the shared link interface, and the header needs Maintain and Health declared.

There is a snag with the JACK library: once some client in the process has tried to join a server that is not there, closing a client that the server already threw out can go wrong. The program only has one client, so this matters for the tests. They should close their peer before the link tries again, and the test peer should also skip deactivating once its server has gone.

The tests should check three things. After the server stops, Health().lost is true and LeftOutOutgoing is at least the size of what was sent into the void. A server that stops and starts again is rejoined, and bytes flow to the peer once more. A peer port that disappears and comes back shows lost and then not lost, with the connection restored.